When reference points are checked against each other, a point with a clicking slip can go unnoticed. The least-squares fit through all the points bends toward the bad point, so its leftover error looks small. This happens most when the point lies far from the others or they sit nearly on one line. Each point should be judged by where the other points place it, so such slips are named instead of silently passing into the chart.

Right now `fit_least_squares` returns only a `pixel_map`. Consensus growing measures each point's `pixel_distance` against a map fitted with that point included. A point with high leverage pulls the fit onto itself and looks fine. `grow` also stops as soon as the agreeing count drops, so the set can never shrink. I want the leave-one-out distance without refitting n times. For a linear least-squares fit that distance is the residual divided by (1 − h), where h is the point's leverage. The leverage follows from the count and the centred sums see, sen, snn that the fit already computes. So I return those sums alongside the map in a new struct and add `leverage` and `distance_from_others` to it.

When h reaches 1, because the others cannot place the point at all, the distance is infinity. Once it comes within 1e-9 of 1, I return infinity rather than dividing by zero. In `mark_agreeing`, a fitted point with infinite distance stays, since it cannot be judged. Points that were not fitted keep plain distance. `grow` must now allow the set to shrink. Every caller of `fit_least_squares` needs a look. Tests should cover a leverage of 1/count at the centroid, infinity for a lone off-line point, and a slipped far point that is now rejected.